Generic screen helpers such as the button click sound and toast messages live in the shop kit. So dialogs that have nothing to do with shopping, like the key, power and unlock-hero popups, depend on shop code for basic UI. These helpers should come from a shared screen-level home, so each layer draws only on what it really uses.

In BuyKeyLayer::onButton the handler first clears m_open so only one press is handled at a time. It then calls shopkit::playButtonSound. On the FREE_TAG branch, when getVideoCount(COUNTER_KEY) is below 1, it calls shopkit::showToast("loginawardagain") and sets m_open back to true. The other dialogs (BaseQuickShopLayer, BuyPowerLayer, UnlockHeroTowerLayer, TimeLimitGiftLayer) use the same shopkit helpers for sound, toasts and labels. I am moving those UI helpers to the screens namespace in ScreenHelpers.h and pointing every caller there.

Here I include ScreenHelpers.h and switch the two calls over. The toast key stays the same, and the m_open reset stays in place. I keep ShopKit.h for now, because this file probably still uses other shopkit helpers such as isVideoReady or keepAlive; I still need to check that. Behaviour should not change. A test should confirm that pressing free with no videos left plays the sound, shows the "loginawardagain" toast and opens the dialog to input again.